The status report's layout (report id, length and byte offsets) lives only in the virtual mouse header. Code that needs to read a real status report has to reach into test-device code or copy the offsets. I want the layout available on its own, together with a way to turn a received report into named fields. That way it can be shared, and malformed or foreign reports are rejected.

Today the virtual mouse header defines kStatusReportId (5), kStatusReportLength (16) and the byte offsets: link, the key bits low and high, profile, report rate, gear, lighting, and the 16-bit little-endian DPI and second value. It also defines the StatusReport alias on top of them. Anything outside the virtual device that wants to interpret a status report would have to include the virtual bus machinery just to get these numbers.

I'll move the constants into a separate status-report header and include it from here. StatusReport keeps working unchanged because kStatusReportLength is still visible through that include. The new header is also the natural home for a parser that decodes link, key bits, profile, rate, gear, lighting, DPI and second value. It should return nothing unless it gets a whole report (at least the full length) with id 5.

The test should build a full report and check every field, including the little-endian assembly: 0x21/0x80 gives 0x8021, and 0x40/0x06 gives 1600. It should also check that a 14-byte prefix and a report with id 4 are both refused. Other users of these constants probably need their includes checked.